Pressing cancel during a sync opens a question box that outlives the run. If the run ends while the box is open, the box lingers, and answering yes can cancel, or hold up, a later run. The question should belong only to the run it was asked about.

Today askCancel calls m_gate.beginQuestion(), blocks on askYesNo, sets gCancelSync on yes and then calls m_gate.endQuestion(). Nothing ties the question to a run. start() resets gCancelSync and calls m_gate.reset(), and onRunEnded leaves the box up. So if the run finishes while the user decides, and another run probably starts meanwhile (a timed trigger, say), a late yes cancels the new run. The late endQuestion also lands on a gate that was reset for the new run. askCancel also asks even when nothing is running.

Checking isRunning() after the answer is not enough, because a newer run also counts as running. So I number the runs with m_runNumber and pass that number to the gate's beginRun, beginQuestion, endQuestion and isQuestionOpen. The gate class needs those calls. I still need to check that messageBoxes().withdraw exists and that a withdrawn askYesNo returns. askCancel returns early when idle. On run end I withdraw an open question. Tests should check that a late yes leaves the next run alone, that the box goes when the run ends, and that asking while idle shows nothing.